The entry editor dialog exposes every form control as a public member: the title field, the style buttons, the text editor, the attachment and music fields, the checkboxes, the buttons and the edit menu actions. Tests and other code reach straight into these fields, so the dialog cannot rename or rework its controls without breaking callers. The same header also declares the rich text widget and the coded-text conversion helpers, which pulls a text-edit dependency into everyone who includes it. The form should become internal to the dialog. Outside code should find controls only by their stable designer object names.

Today the dialog class declares its form in the public section as raw pointers named Title, BtnBold, BtnItalic, BtnUnderline, Editor, AttachFile, AttachName, Browse, CurrentMusic, DetectMusic, Private, NoComments, SendImmediately, NotSend, TextSize, Delete, Button2, Apply, EditMenu, and the CutAct through SelectAllAct actions. Those names double as the objectNames the form sets, and tests write things like editor->TextSize->text() or editor->Apply->click(). That couples every test to the member layout. The header also carries the TRichEdit class and the free functions EditorToCodes, CodesToEditor and EditorLength, so it has to include QTextEdit.

I want to move the whole form into the private section next to ApplyStyle and Store. Once the members are private, their names no longer have to match the objectNames. I can give them descriptive names: TitleEdit, BoldButton, CounterLabel, TextEditor, CancelButton for Button2, and CutAction and the other actions. I'll put each designer name in a trailing comment so the mapping stays readable. The objectNames themselves must not change, because callers will now locate controls through them. I'll handle the contact window the same way: its form moves to private with renamed pointers such as ContactList and DeleteButton.

A smaller option would keep the members public and only rename them. That does nothing for the coupling, so I'm not taking it. A friend declaration for the test class would also leave the layout exposed. Looking controls up by objectName goes through the widget tree, so only the names are part of the contract. The shared Child<T>(widget, name) lookup from the test support code already fits this.

The rich editor gets its own header. This header then only forward-declares TRichEdit and can drop the QTextEdit include. Removing that include has a catch: ApplyStyle takes a std::function over QTextCharFormat&, which probably came in through QTextEdit before. So I need to forward-declare QTextCharFormat explicitly. The conversion helpers also move to their own header. The test that uses StyleMap and the codes will need that include and the rich edit header added. Every other file that calls EditorToCodes, CodesToEditor or EditorLength through this header still needs a look and will need the new include. The dialog's own CodesToEditor, which the tests call on the editor object, is a member, and I'm not touching it.

The implementation file has to switch to the new member names everywhere and include the rich edit header. It must also keep setting each objectName exactly as before, including "TextSize", "Button2" and the action names. The tests are rewritten around Child<QLabel>(*editor, "TextSize"), Child<QTextEdit>(*editor, "Editor") and Child<TRichEdit>(*editor, "Editor") for MaxLength. The main-window scenario test also stops using the entries view's Model member and looks it up as a child named "Model".

For tests, the existing loop over all the designer names is the key guard. It should confirm that every one of them is still findable as a child after the rename, EditMenu and the five actions included. Beyond that, the counter behaviour should still hold through the lookups: "2 символов из 10000" for "[B]ab[/B]", 4 after CodesToEditor("a\r\nb"), blank for a fresh entry until typing. The limits should hold too: title maxLength 200, editor MaxLength 10000, Delete hidden for a new entry, Apply default, AttachName disabled.